The walk keeps a screen picture only before every tenth action. That is often too sparse to see what led up to a failure. The wanted outcome is that whoever runs a walk can set a different count of actions between pictures through the environment, beside the existing picture folder variable.

Today the options are read from the environment in one place: the close interval, the replay lines, and the picture folder from VN2_WALK_PICTURES. The gap between pictures comes from o.picture_every, and going by the header comment it is ten. Nothing in the environment can change it. I read one more variable, VN2_WALK_PICTURE_EVERY, through the same Number helper the close interval uses, and set picture_every only when the value is nonzero. An absent or zero value then keeps the old default, the same way "absent or 0" means never for the close button. I cast to int because the field is probably an int. How a huge value behaves under that cast still needs a look.

The walk driver builds each start's environment itself, so it must pass the variable through next to the per-start picture folder. The header comments in both places should name the new variable. A test should check that a small count gives more pictures in a start's folder than the default does, and that an unset or zero value still gives the default spacing.